Installed skins are kept as keys inside the general user settings file, right next to the ordinary options. Because of that, skin names are bound by the settings format's key rules, and a long skin list is rewritten along with everything else on every save. The skin list should live in a list of its own: registering, looking up and removing a skin should work through it. Skins registered by an earlier version should carry over. The first-start registration of shipped skins must behave as it does today: every shipped skin is listed once, and a user's own choices are kept.

Today the shipped-skin tests read and write the list through the generic settings calls. GetAllSettings(Settings::skins) returns key/value pairs, with the name in first and the path in second. Removal goes through DeleteSetting, registration through SaveSetting, and lookup through GetSetting. RegisterShippedSkins does the same: it checks each name with GetSetting and saves the batch with SaveSettings. The skins are one more section of the user settings file, so they share its file, its key rules and its write path.

I am moving the skins into a dedicated registry that the settings store hands out through skins(). It has an entry type with name and path, plus skins(), add() (single or batch), remove() and path(). This is better than patching the section handling in place. The registry can have its own file and its own rules for names. It can also migrate the old section once, instead of the settings store carrying special cases for one section. The accessor is not const, probably because the registry loads or migrates lazily. So registeredNames in this test has to take a non-const SettingsStore.

These tests only need to follow the new interface; their expectations stay as they are. On first start the three shipped names are registered, each pointing at a real .vkn file. A name the user removed stays removed on later starts. A name the user already registered keeps its own path. When two files in a folder carry the same name, only the first is listed. That last comparison builds SkinRegistry::Skins from braced name/path pairs. So the entry type needs equality, and ideally something QCOMPARE can print on failure.

Elsewhere, RegisterShippedSkins gives up early when the registry is not readable and does not set the "already done" flag. That way a later start can try again instead of marking the work done with nothing written. The skin window's code and tests need the same switch; its lookups remain case-insensitive, as with "осень". The settings store's own tests should cover moving the earlier section into the list, and should check that reading creates neither file.